Registering a new view with the line router can hang the UI. When the windows' queue is full, the capture thread blocks while it hands a line to the sinks. Any AddSink call from another thread then waits until the queue drains. Adding a sink should never wait on the routing thread. A sink added during that wait should receive only the lines routed after it was added. Removing a sink must still be safe while a line is being handed out.

Today one mutex, m_sinkLock, guards the CSinkList and is held for the whole Fanout inside RouteLine. A sink such as CLineQueue may block in OnLine when it is full, and the lock stays held the entire time. So AddSink, which takes the same mutex, stalls behind a capture thread that may wait indefinitely. I could copy the list under the lock and fan out without it, but then RemoveSink could return while a line is still reaching the removed sink. I split the roles instead. m_listLock guards a shared_ptr to an immutable CSinkList, and AddSink and RemoveSink swap in a modified copy of that list. A separate m_fanoutLock is held by RouteLine across one fan-out. RemoveSink publishes the new list and then takes m_fanoutLock, so it still waits out a line using the old list. The header's thread notes need rewording to say that, and the rule to Close a blocking sink before removing it still stands.

The test fills a one-slot queue and starts a second RouteLine on another thread. It waits until FullWaits reports the block, then runs AddSink asynchronously and expects it to finish within 10 seconds. After Close and join, it removes the queue and routes one more line. The late sink should see only "2:after", not the line that was in flight.